When an FTP step fails, the terminal message today ends in a bare WinInet number, such as "returned error code 12029". Nobody reading it knows what that means. The message should keep the number, which the log records, and also give a short plain-words explanation, such as "cannot connect to the FTP server".

oneLineCause builds the one-line cause that the commands print on stderr. It takes the first non-blank line of the failure text. The FTP class phrases its failures as "WinInet.X returned error code N", so the user sees only the number. I'm adding winInetErrorText next to winInetErrorFor in the FTP error code. It maps each known code to words and returns "" for anything it doesn't know. oneLineCause then looks for the "returned error code" phrase and, when the code is known, appends the words in parentheses. The number stays in place, and the log keeps its original text because only this terminal line is decorated.

I match the wording with a regex rather than passing codes through the error objects. The cause reaches this point as plain text, and changing every failure path would be far more invasive. The digit group is limited to 1–6 digits, so stoi cannot overflow. An unknown code leaves the line as it is. The export test's expected stderr has to gain " (cannot connect to the FTP server)" after 12029, and the test should pin down that exact suffix.